Texture-map edits on a model cannot be undone. The affected commands are moving, scaling, rotating or projecting texture coordinates, and changing a texture's path. After undo, the saved model should match the model as it was before the edit, byte for byte. After redo, it should match what the edit alone saves. Without this, a user who undoes a texture edit can silently end up saving the edited data.

The undo machinery works on a variant of step kinds: selection, positions, geoset switch, geoset, structure and sequences. SwapWithLive swaps each step's saved data with the live model, and StepBytes accounts for each kind's memory. None of these kinds holds just a geoset's TVertices or just a texture's Image path. So the uv-move, uv-scale, uv-rotate, uv-project and texture-path commands leave nothing that undo can restore. I'm adding two narrow step kinds. TexCoordsStep holds a GeosetIndex and its TVertices. TexturePathStep holds a TextureIndex and its Image. I'm not reusing GeosetStep or StructureStep because those copy whole geosets or tables, which would be a lot of memory just for coordinates or a path string.

Swapping is symmetric, so redo needs no extra code. I'll bounds-check the index before swapping in case the geoset or texture no longer exists. StepBytes needs cases for both new kinds, and the edit commands need to record these steps. Whether ChangesModelData treats them as model edits still needs a check. For the test, I'll use the sample with a partial selection (1 2 3 7), a full selection, and a camera-dependent projection. The test should pin down that the edited bytes differ from the converted bytes, that undo returns exactly the converted bytes, and that redo returns exactly the edited bytes. I'm also moving CopySample into the shared fixture header so the window tests can reuse the sample.